The print preview dialog exposes its whole inside to callers. The label printing form sets orientation and paper on the page view directly, walks the printer combo box, and picks an entry by setting its index. The tests type into the paper edits and call the Return-key handler themselves. Every caller is therefore tied to how the window is built. Callers should get a small public interface for the pages, the paper and the printer, and the widgets should stay internal. Tests should still be able to reach each widget by a stable, documented name and drive it the way a user does.

Right now, everything in TPrintPreviewForm down to buildWindow, except the protected showEvent and eventFilter, sits in the public section. That includes the button pointers, the printer, pageSize, pageHeight and pageWidth widgets, the GmPreview1 page view, the status bar panels, and the slot-like handlers such as pageHeightKeyPress and exportButtonClick. The private section only begins just before buildWindow. Callers use this freely. TLabelPrintForm::labelPreview calls GmPreview1->setOrientation and setPaper, builds a QStringList from printer->itemText, and sets printer's current index. printPanel takes GmPreview1->pages(). The tests compare pageSize->currentIndex() and call pageHeightKeyPress() directly, which skips the key path a user actually takes.

My plan is to move the private: marker up so that it sits above the Components block. The widgets and their handlers then become internal, together with buildWindow and the others that are already private. In their place I will add a few public members that state what callers actually need. pages() comes in mutable and const forms and returns the PageModel that prints and is written to PDF. pageCount() is public. setOrientation takes an orientation and setPaper takes a portrait size in millimetres. For the printer list there are printerNames(), choosePrinter(int) and printerName(). The header needs QPageLayout, QSizeF and QStringList, plus a forward declaration of PageModel. exportTo and currentPageNumber are already callable, so I will move them up into the public part instead of leaving them between the private handlers. Each of these is a one-line forward to GmPreview1 or to the printer combo box, so behaviour does not change.

I also considered keeping the widgets public and only adding the convenience methods. That would leave the coupling in place, and nothing would stop new code from reaching in again. Making the widgets private means the tests need another way to reach the paper edits. I will give every widget an object name in buildWindow using a single table, and list those names in the header comment so they count as a contract: uFirst through closeButton, printer, fromPage, toPage, pageSize, pageHeight, pageWidth, GmPreview1, totalPanel and currentPanel. StatusBar1 gets a name from the same table as well. The NoAction action gets a name too. The header's opening comment should point to setOrientation and setPaper, not to GmPreview1.

Other code has to follow. labelPreview and printPanel switch to the new calls, and the label form probably no longer needs preview_pane.h, only page_model.h. PaperSize1Click reaches into TPrinterForm's printer, width and height widgets in the same way. That dialog probably needs the same treatment: choosing the printer, showing the label size, and reading back the chosen index. Any bounds check that was done on the caller's side has to move inside the dialog. The test helper printToPdf can use preview.pages() and preview.pageCount().

The tests should look up pageSize, pageHeight and pageWidth with a child lookup by name. They should pick the custom paper and fill in 150 and 100. Then they should send a real Return key to pageHeight instead of calling the handler, and check that pages().pageSizeMm().height() is 150. After the commit, a new preview should read the custom paper, 150 and 100 back from the same named widgets. The PDF page width should come out at 100 mm. The landscape test should go through setOrientation only.